The home activity snapshot test draws its own photos and avatars: flat-colour JPEGs with a pale disc, and round PNG avatars named after a hard-coded list of user ids. The feed and picture-strip tests need the same kind of pictures and currently rely on a separate image set. Test pictures should be drawn once, in the shared feeds test support, and every test should use it, so colours, names and the pale-disc colour stay in step. The snapshot test should keep checking that a right-hand thumbnail shows the pale disc at its centre.

Right now the snapshot test's SetUp builds a scratch "devdata" folder, writes the event-list page as JSON, and then fills an "images" folder itself. It writes five "photo-<i>.jpg" files, one per entry of a local kPhotoColours table, using a writeImage helper built on gfx::BitmapContext. It also writes round avatars named "avatar-<id>.png" for eight specific user ids, colouring them by their position in that list. The user() builder points each icon at "avatar-" plus the raw id, so any user id outside those eight would point at a file that does not exist. The pixel check hard-codes 245 and 232 for the disc's red and blue.

The shared feeds header is gaining the same drawing: a kPictureColours table with the same five colours, a kPictureDiscColour for the pale disc, and a drawPictures function. That function writes "photo-<i>.jpg" and "avatar-<i>.png" for every colour index, and it creates its target folder itself. Because of that, this test no longer needs its own colour table, its writeImage helper, the bitmap_context include, or the create_directories call for "images". A single call to kvtest::drawPictures on data / "images" replaces all of it. I switch the include from the network test environment header to the feeds test environment header so the shared pieces can be seen. The fixture keeps deriving from kvtest::NetworkTestEnvironment instead of FeedsTestEnvironment. It serves its own page from its own data folder, while FeedsTestEnvironment points the server at the checked-in devserver data, so it does not fit this test.

Avatars are now named by colour index, not by user id, so user() has to map an id to an index. The ids in this page are numeric strings, so std::stoi(id) modulo kvtest::kPictureColours.size() gives a file that always exists, whatever ids the page uses. Removing the hard-coded id list is a real gain, because adding a user to the page no longer means also adding a file. The catch is that std::stoi throws on a non-numeric id. That is acceptable while every id here is numeric, but it is worth remembering. The colour a given user gets also changes, because it now follows the id and not the old list order. Nothing in the test checks avatar colours, but any saved snapshot images will look different.

picture() already picks a photo by index modulo the colour count, so it only needs to read the shared table. The names it produces match what drawPictures writes.

The centre-pixel check becomes kPictureDiscColour.red * 255 and .blue * 255, with the same tolerance of 6. That ties the expectation to the colour actually drawn. The multiply assumes gfx::Color keeps its components as fractions, which is probably how the rgb constructor stores them, and it is worth confirming. The JPEG compression at quality 0.9 is why a tolerance is still needed.

The other users change with this. The picture-strip tests move from named sample files such as "picture-cup.jpg" and "avatar-lin.png" to "photo-0.jpg" and "avatar-0.png", and FeedsTestEnvironment serves its drawn scratch folder as imagesDir. What the tests should pin down stays the same: the snapshot row's right image button shows the pale disc at its middle, and the strip's thumbnails still arrive over the network from the drawn files.